A run that reads an export by the company's BOM format file cannot tell its caller when that format file is missing, unreadable or does not fit the export. It also cannot say when the results were written but should not be trusted. A caller such as the command line needs both to report trouble.

Today `RunOutcome` carries an `Ending` that covers open, read, empty-file, create, write and missing-output failures, plus `where`, `mainAssemblyFound` and `summaryDifferences`. Nothing in it reflects the BOM format file that the run can now be given. `Analysis` is gaining `formatProblem`, `readingInDoubt` and `roundedQuantities`, so the outcome has to carry them through as well. A format problem stops the run, so I make it its own `Ending` value, `FormatProblem`, after `EmptyFile`, with the read error going into `error` the way the others do.

A doubtful reading is different. The results are stored, so it cannot be an ending without breaking `stored()`. I add a `readingInDoubt` flag and a `roundedQuantities` count beside the ending instead, which mirrors what the comparison outcome already folds together. The command line probably needs to map these to trouble the way the comparison path does. Tests should pin down three things: a missing format file gives `FormatProblem`, a file with no row taken sets `readingInDoubt` while `stored()` stays true, and fractional quantities are counted.